Image files referenced by game data sometimes fail to load on case-sensitive file systems. The data names were written for a file system that ignores case. Today readFile tries the path as given, then with backslashes turned into slashes, then fully lowercased. That only helps when every file and folder on disk is lowercase. A name like "Gfx/Title.PNG" pointing at "gfx/Title.png" still fails. Loading should succeed whenever some file on disk matches the requested path, ignoring ASCII case in each path component, whatever mix of cases the actual names use.

Right now KImageCodec::readFile builds three candidates: the given path, the slashed form, and lowered(slashed). It calls readWholeFile on each in turn and skips a candidate that equals the one before it. The lowercase fallback assumes the assets were stored all-lowercase. Mixed-case folders or file names on disk never match, so the fallback is only partly right. Lowercasing the request can't fix this. I need to find out what the names on disk really are.

I'll replace the third candidate with a path resolved one component at a time. The resolver walks the slashed path and keeps a leading "/" when the path is absolute. For each non-empty component it first stats the path as written. Only when stat fails does it opendir the folder built so far (or "." for a relative start) and scan readdir for an entry whose lowered name equals the lowered component. Checking as written first keeps the common case cheap and prefers an exact match over a case-folded one when both exist. Empty components from doubled or trailing slashes are skipped. A slash is appended only while more of the input remains. If a folder can't be opened or nothing matches, the resolver returns an empty string. The candidate loop must then skip empty candidates as well as duplicates. When the path already exists as written with no doubled slashes, the resolved form equals the slashed one and is skipped as a duplicate.

The comment on readFile in the header needs updating to describe per-component matching rather than lowercasing. I need <dirent.h> and <sys/stat.h>. Tests should cover a mixed-case folder and file on disk requested in different case, a relative path, an absolute path, a path with doubled slashes, a missing component that yields failure rather than a wrong file, and a file that exists exactly as written.